A few source files don't match the project's formatting style. One argument chain runs past the column limit, and some calls and short functions are wrapped when they would fit on one line. These files should be reformatted to match the rest of the codebase so that formatter checks stay clean and later diffs stay small.

In DesktopNotifications::notify, the argument chain streamed into the "Notify" method call carries the action QStringList, the empty QVariantMap and the int(-1) timeout all on one continuation line. That line runs past the limit our formatter enforces. The fix is to break after QVariantMap() and move int(-1) onto its own continuation line, aligned with the other << operands. This changes only whitespace. The order and types of the D-Bus arguments stay exactly as they are, so the watcher and the finished handler that follow need nothing.

I'm keeping this to layout and not reworking the call, for example by building the argument list separately. Mixing a refactor into a formatting pass would make the review harder. Other files get the same formatter treatment: reportWritten becomes a one-liner, the savePicture calls join onto one line, and the stylesheet argument in ModalPanel::makeButton is rewrapped. No behaviour changes, so there is no new test. The formatter's check should pass, and the existing build and tests should too.